Ranking offspring against candidate parents is slow in its two hot loops. These are the coded-row scoring of candidates and the fast trio LOD over a mother and father. Both should run faster and give the same scores as today, because they run for every offspring and every candidate pair.

Right now scoreGenotypes looks up the state for each typed locus from genotypeStates_. It then calls ensureState(k, state), which may fill tables lazily, and reads singles_ at k * kParentStates + state. fastTrio reads Transmission structs out of locusStates_ and branches on o.a == o.b. It multiplies into products[k % 4] and rescales every 32 loci. Both paths do indirect work and branch inside the loop. I plan to precompute a ratio per genotype cell in genotypeRatios_, sized typed * kGenotypesPerLocus, next to genotypeStates_ in prepareLoci. The scoring loop then just reads ratioOf[cell].

For the trio, I keep flat sentA_ and sentB_ arrays indexed by locus and parent state. At a homozygous locus sentB_ holds a / 2, so sentA*sentB + sentB*sentA equals m.a*f.a and the branch goes away. I want four named accumulators that rescale together after each block. The loop unrolls over blocks of up to 32 loci and puts any leftover loci into p0. Something still has to fill sentA_ and sentB_, and genotypeRatios_ must be filled eagerly, since the lazy ensureState call is gone from that path. Tests should check that the trio LOD and single scores match the old results on homozygous loci, on locus counts that are not multiples of 4 or 32, and on mismatching genotypes.